The simulator's --listen option and the network port names read HOST:PORT with two separate parsers that already differ. A port like 65536 is refused with "'65536' is no port number", which hides the actual problem. Both should share one reading of HOST:PORT, and an out-of-range port should be reported as such.

Right now ParseListenAddress in the sim has its own HOST:PORT reader. It handles brackets and the missing-port and host cases. It then lumps empty, non-digit, too-long and over-65535 port texts into one "is no port number" message. ParseNetworkPort has a near-copy that also checks IPv6 characters and host-name characters, so the two accept different hosts. I'm pulling the shared logic into ParseHostPort, declared next to PortAddress. It returns an empty string or the problem. It takes a lowestPort so that --listen can allow 0, while network ports probably pass 1 to keep their 1..65535 rule.

Because of this, --listen now rejects odd host characters, and an empty port text gets "the port number is missing". A digit string above 65535 now says "the port number 65536 is outside 0 to 65535". The RefusedCommandLinesSayWhy row for 127.0.0.1:65536 has to expect that new text. The other rows (missing port, unbracketed IPv6) keep their messages, since the shared function words them the same way.